The application state is one flat struct. The spectral picture, the held samples and the held file segment sit next to the analysis run, the point-spectrum byte offset and the hold limit, with nothing to say which is the analysed data and which is the bookkeeping of the analysis. That makes the state hard to reason about and easy to misuse. I want these fields gathered into two named groups: what is held, and how it was analysed. The spectral view tests and the other window tests should keep checking exactly the same behaviour through the new layout.

The spectral view tests read application state directly in many places. The fixture asserts `window->state().spectralImage` after F1 analyses a file. `imageColour` reads a palette index from `spectralImage->surface()`. The drag test takes the real column time from `state().run.params.columnMsec`. The click test recomputes the expected `pointSpectrumByte` from `run.params.columnMsec` and `run.params.fftSize`. The grid test copies the image's pixels to prove the overlay leaves them alone. The window-size test sets `point.absoluteColumn` from `run.params.columns`. Every one of these paths assumes a flat `AppState`.

That is what is changing. `AppState` gets two sub-structures. `held` carries `spectralImage`, `samples` and `fileSegment`, the things kept from an analysis. `analysis` carries `run`, `pointSpectrumByte` and `holdLimitBytes`, the parameters and bookkeeping of the analysis. Once the struct moves, this file no longer compiles, and neither do the play window, scan-file and image-export tests, which use the same fields. This file has to follow the new paths.

I considered keeping forwarding accessors on `AppState` under the old names so the tests need not change. I'm not doing that. The point of the regrouping is that every reader says which group a field belongs to, and forwarding names would hide that. They would also leave two ways to reach the same data. So the tests name the full path: `state().held.spectralImage`, `state().analysis.run.params.columnMsec`, and `s.analysis.pointSpectrumByte` through the `AppState` reference the click test already holds. I'm not adding local aliases in the tests either. The direct paths read clearly and match what the production code will write.

The longer paths push some lines past the formatter's width. The two places in the grid test that build a byte vector from `held.spectralImage->surface().pixels()` need rewrapping. One is the initial copy, the other the final `EXPECT_EQ`. The byte-offset arithmetic in the click test gets longer too, and I need to check that it still fits its line. These edits are layout only. No expression changes meaning, and the `bytes / 4 * 4` alignment check stays as it is.

No expected value or assertion in this file changes. The tests should pin down the same behaviour as before. F1 leaves a spectral image in the held group. A cancelled drag keeps that image and clears the inverted band. A click sends `kScanPointSpectrum` with the byte offset derived from the analysis parameters. The grid overlay leaves the held image's pixels untouched. Resizing reanalyses the file so an image is present again. If any of these fails after the move, a field probably landed in the wrong group, not in a test expectation.

Beyond this file, I still need to go over the production code that reads or writes these fields, and the shared test helper used by the scan-file tests (`test::loudestRow`), which probably reads the image too. Anything else that touches `spectralImage`, `samples`, `fileSegment`, `run`, `pointSpectrumByte` or `holdLimitBytes` by the old names will fail to compile. That makes the compiler a dependable checklist for finishing the move.